The mapping tests are brittle. One test fixes the exact byte sizes and record counts of the built-in keyboard map and character-set resources, so any edit to those data files fails the suite even when every key and character still maps correctly. Another test fixes particular outputs of the internal name-hash helper, which is an implementation detail. I want these tests to check what users see: resources load, lookups give the right values, and names are found regardless of case. Useful checks such as case-insensitive resource lookup should be kept, not lost.

Today the test file opens with a helper that copies a named resource into a vector and another that reads a little-endian record count from bytes 4 to 7 of the blob. SizesAndRecordCounts uses them to assert that QNVT100KEYMAP is 3017 bytes with 221 records and QNVT100CHARSET is 14422 bytes with 603 records. Those numbers only describe the current data files. Adding a single key binding or charset entry breaks the test, even though nothing a caller can observe has gone wrong. QnElfHash KnownValues has the same problem: it fixes the hash of "", "A" and "AB", checks that a long name stays below 2^28, and checks that a seed passes through. All of that is about how lookup works inside, not whether it works.

The loading tests already exercise the resources the way callers use them. LoadsAllThreeLevels loads the keyboard mapping and checks a table of rows through m.Get, including that "vk_f1" and "\\x0A" return empty. If the keymap resource were truncated or malformed, those rows would fail. That makes the size and count assertions redundant as well as brittle. The hash tests add little beyond what the charset-name lookups probably already cover. If the hash were wrong, finding mappings by name would most likely fail there.

I don't want to throw away everything SizesAndRecordCounts checked, though. Two lines test real behaviour: QnFindResource matches names without regard to case ("qnvt100keymap" and "QNVT100KeyMap" give the same Data), and an unknown or partial name such as "QNVT100" gives a null Data. I'll move those two assertions into LoadsAllThreeLevels, next to the existing case check on Get, with a comment saying they concern resource names. That lets Resource, RecordCount and the whole SizesAndRecordCounts test go. Nothing else in this file appears to use those helpers, but I should grep to be sure before deleting them. I also need to check whether the includes are still needed once they are gone.

After this, the tests should pin down the mapped values, case-insensitive resource lookup, and failed lookup for unknown names. They should not depend on exact byte counts or hash constants. This fits the wider tidy-up of brittle and duplicated assertions in the other test files.